Several sources, including this file and a few tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and hides the actual change. The wanted outcome is that these files already match the formatter's output, so running it leaves them untouched. Nothing about behaviour, messages or data should change: the same strings, the same order, the same logic.

In this file two spots differ from what the formatter produces. In Fremdes_beiseite_stellen the name for the set-aside path is built as pfad plus ".beiseite-" plus the first 12 characters of a fresh UUID, and the assignment is wrapped after the equals sign, although the expression fits on one line within the configured limit. In Ordnerarbeit_Vorgänge the static list of process names is hand-aligned in two columns; the formatter wants one entry per line. The cause is manual layout, not a logic problem, so I only rewrap. I do not run the formatter across the whole tree, because that would pull in files no one intends to touch.

The main risk is slipping a real change into a whitespace edit. The vorgänge list keeps exactly the same nine entries in the same order, "Das Ändern der An-/Abwesenheitsgründe" first and "Der Jahreswechsel" last, since the order may well matter to whoever indexes into it or shows it. The beiseite name keeps the same parts and the same left(12).

The same cleanup reaches other files: the kennung assignment in programm_sperren and several test literals. In the tests, adjacent string literals such as "Schaltfl\xE4" "chen" are deliberately split so the hex escape cannot swallow the following letter; the formatter does not join them but moves the second piece onto its own line, and the two must stay separate literals. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report no differences.